The host value wrapper can read and write booleans, numbers, integers and text, but not dates or binary data. Callers that need date values or raw bytes from the host have no way to get or set them. Add date and binary read/write support.

Right now the wrapper around a host value handle offers readBool, readNumber and readInt, and the matching setters, plus the text setters. Anything that has to exchange a date or a blob with the host has no wrapper to go through. I'll add readDate with an optional out-pointer for the subtype, because the host's date getter needs a subtype. I'll also add length, readBytes returning an owned vector, setDate, and setBytes taking a std::span. That means pulling in span and vector. readDate asks typeOf for the value's subtype and passes it on. The host converts values of other types, so no type check is needed here.

readBytes sizes its buffer from length(), skips the host call when the value is empty, and trims to the count actually returned in case the host gives back fewer bytes. Like the other setters, the new ones do nothing on read-only values, and setBytes makes the value Binary. The simulator needs a makeDate so tests can build date values. Tests should check that a date and its subtype round-trip, that bytes round-trip, that an empty binary value reads back empty, and that read-only values refuse writes.